zfdec mishandles several cases around file names and failures. A '.' in a folder's name, as in photos.2001/pic, should not be taken as the file's extension. A device named as the output without an extension, such as /dev/null, should be written to as named, with no .RGB appended and no .FAL companion created beside it. `-i` on a file it cannot read should fail with status 1. When decoding fails, for example on a truncated file, the report should say what was decoded, then give the cause and the file's name, and it should never print "complete." first.

zfdec probably finds the extension by looking for the last '.' anywhere in the path, not only in the final component. With that rule, photos.2001/pic counts as having an extension, so the expected pic.ZF is never looked for and the outputs pic.RGB and pic.FAL are named wrongly. The same naming step probably appends .RGB to an output given without an extension, even when that output is a device. For /dev/null that would mean creating /dev/null.RGB and a FAL beside it, which is wrong: a device should keep the name it was given. The earlier FaultsItMustNotCommit case only covered a symlink to /dev/full. I want the named-device case checked as well, expecting status 0 and the notice "出力先がﾌｧｲﾙではないので FAL は作りません (300 x 300, 位置 0,0)".

The error reporting is the other half. For the truncated cut.ZF, the test so far only checks the status and that the cause "ファイルはもうありません" appears. I suspect "complete." is printed before the failure is found, and that the cause does not name the file. The better order is to say first how many lines were decoded and that cut.RGB holds only those lines, and then give the cause followed by "対象ﾌｧｲﾙ: cut.ZF". `-i` on a missing file should report in the same form, as "ファイルがありません" followed by "対象ﾌｧｲﾙ: missing.ZF", and return 1. It probably does not do that today.

The extension rule should be fixed in the shared name resolution rather than by special-casing folders. zfenc resolves names the same way, so it needs the same rule. Its tests are to cover photos.2001 and a bare /dev/full as well, and to expect the same cause-then-file message form. Whether to treat an output as a device should depend on what is actually at that path, not on its spelling.

The tests should pin down exact message text with its newlines, so that the order is fixed. They should assert that "complete." is absent, that no /dev/null.RGB or /dev/null.FAL exists afterwards, and that both pic.RGB and pic.FAL appear inside photos.2001.